Every distinct font request (face, height, weight, charset) is realised from scratch. The family is mapped to a file again, the OpenType tables are read from disk again, and SDL_ttf opens the file again at the new size. The same face used at several sizes or weights therefore costs a file read and an open face per size. Each font file should be read once, and each family mapped once, however many sizes of it are asked for. What is drawn must stay the same: no size, bold style or colour may carry over into another font's output. Repaints of the same characters should also be cheap.

Today, CreateFont looks up a FontKey built from the raw request and hands anything new to Realise. Realise converts the face name to UTF-8, clamps the weight, and calls MapFont. It then calls ReadOpenTypeMetrics on the chosen path and face index to size the em, and calls TTF_OpenFontIndex at that em size. If the mapper asked for emboldening, it sets TTF_STYLE_BOLD on that private TTF_Font. Each Font owns its own TTF_Font and a shared_ptr to the TrueTypeLibrary so SDL_ttf outlives it. The font cache removes repeats of an identical request. It does nothing for the common case of one family at many heights or two weights, where the mapping, the table read and the file open all happen again.

I plan to cache at two more levels inside FontCache. Mappings will be keyed by UTF-8 family, clamped weight and the Shift-JIS flag, because those are exactly what MapFont takes. Opened files will be keyed by path and face index, each held as a shared FaceFile that reads its tables once and owns one face that can be switched between sizes and styles. The alternative the code suggests is to keep one TTF_Font per size and only cache the table read. That still opens the file once per size, and the per-size open is the cost I want gone. Realise then asks the FaceFile for its tables and for the face at the em size and style. The Font stores the FaceFile, the em size and the style instead of a raw TTF_Font, so that it can reselect its own size and style before measuring or drawing. The library shared_ptr stays declared first in FontCache so it is destroyed after the files close their faces. TrueTypeLibrary moves out of this file, since FaceFile needs it too. The OpenType reading can also move onto FreeType, which opens the face properly instead of parsing the file by hand.

The risky part is the shared face. Any state set on it, such as point size or bold style, leaks unless every user sets its own first. Font therefore has to pass through a Face() accessor that reselects before use. Its advance cache and a new per-character, per-colour rendered-glyph cache must stay per Font, never per file. The rendered cache is what makes repaints cheap: the same digits and letters are drawn repeatedly, and copying a surface is far cheaper than rendering one. Font::File() now comes from the FaceFile, and Font needs the baseline SDL_ttf uses inside a rendered glyph to place the cached surfaces.

Mapped hands back a reference into a std::map, which is fine because map nodes do not move on insertion. Two requests with different raw face strings that map to the same file will correctly share one FaceFile. The mapping cache assumes MapFont's answer does not change during a run, which probably holds but is worth checking.

The injected FontOpen failure used to skip TTF_OpenFontIndex and leave the face null in place of its result. Now the file may already be open and cached, so I check Refused explicitly before taking the face, and report SDL_GetError in the message. That way each request can still be refused on its own, as an unreadable file would be. Opening a file that truly fails will have to throw from the FaceFile constructor, and Opened must not cache anything in that case.

A test should draw the same character with one file at 96 pixels, then 12, then bold 12, then 12 again, then 12 in red. It should check that the big glyph is tall and the small one fits in 12 pixels. It should check that bold is wider, that returning to 12 gives identical ink bounds, and that the red drawing has the same bounds but a red-dominant darkest pixel. The existing metrics tests must still pass unchanged.